When the recorder runs under a file-size limit (RLIMIT_FSIZE, `ulimit -f`), a write past that limit raises SIGXFSZ. By default that signal kills the whole program, so no clean end to the recording happens. Only the test survives this, because it ignores the signal itself. A file-size limit should instead end the recording the same way a full disk does. Both files should be cut back to readable, matching contents, and the failure should name the system's reason.

Today the full-disk test stands in a file-size limit for a full disk. To do that it sets SIGXFSZ to SIG_IGN with std::signal around the run and puts the old handler back afterwards. So the test proves the EFBIG path works, but only because it protects the process itself. A real program under `ulimit -f` is killed before the recorder sees the failed write. The fix belongs in the recorder: Recorder::start should have SIGXFSZ ignored before it creates any files. I will put the signal handling in a small helper next to WriteFile, behind a _WIN32 guard, and document it in the recorder's header comment.

Changing a process-wide signal needs care. I query the current disposition with sigaction first. I only switch to SIG_IGN when the disposition is still SIG_DFL and not an SA_SIGINFO handler, so a handler the program installed is left alone. I also don't restore the disposition later, because another recording may run at any time and restoring would race with it. Once start does this, the test must stop touching the signal. Its own save and restore would undo the recorder's setting afterwards. The test then checks, for both write patterns, that the limit ends the recording cleanly with no help from the test. The test comment should say the recorder ignores SIGXFSZ.